A peer's move in a network game is judged the moment it is read. At that moment the local game may not yet see it as the peer's turn, for example while a move is still being shown or a box is still open. A move that comes in early is refused and lost, and the game can stall. The connection should pass on every well-formed move of a running game, in order. The game should decide whether each move is legal when the peer's turn actually comes. Malformed moves, and moves sent before a game starts, are still ignored.

Today NetLink holds a MoveCheck callback that the session forwards through SetMoveCheck. The form installs it in CreateNetwork as game_.PeerMayPlay(x, y) and clears it again in FormDestroy. The link calls the check on each parsed move and only emits MoveReceived when it says yes. An unset check refuses every move. The session tests mirror this with a peerToMove_ flag, a set of legal squares and a moveChecks_ counter. The case table covers a legal move in turn, an illegal square, an out-of-turn move and a non-digit coordinate.

The trouble is timing. The check reads the game's state at the instant the link handles the bytes. A peer can quite rightly send its reply before our side has finished its own turn on screen. The held-input test shows the mismatch plainly: it has to flip peerToMove_ to true inside the hold, standing for "the player's box closes on the peer's turn", so that the held move is not refused. Nothing in real play guarantees that order. A refused move is simply gone, and the peer has no reason to send it again.

I could make the link wait or retry, but the link knows nothing of turns, animations or boxes. Only the game does. So the link stops judging legality at all. It keeps its framing work: it parses the move, rejects anything that is not a move, and ignores moves outside a game. It hands the coordinates on through MoveReceived, and the NetLinkOutput comment should say that legality is the game's to decide when its turn comes. The game side probably has to keep arriving moves until it is the peer's turn and then check each one. That part, and what the game does with an illegal or out-of-turn move, still needs a look in the controller. I am removing the MoveCheck type, its setter on the link and session, and the member field. Its users go too: the form's setup and teardown, the flood benchmark and the fuzzer, which limited moves to the field size.

The edge cases still need holding. A move sent before any game is not even looked at. "MA5" is not a move and stays dropped. Merged reads ("M35M23" in one write) and split reads must still give separate moves in order. Input held through HoldInput must not be passed on while held, and must come out once the hold ends. The flood protection for messages piling up during a hold should not change, because it never depended on the check.

In the test fixture I am replacing the check counter with a connection to moveReceived that counts movesPassed_, and dropping peerToMove_ and legal_. The busy-caller test then says that the busy caller's move is never passed on, while the real peer's "M35" is. The move-order test is renamed to say that every well-formed move is passed on in order. M35, M44 and M23 are all taken, and MA5 is not. Each step waits on a barrier rather than on a check count, since there is no check to wait for any more.

The held-move test becomes "passed on when the hold ends". While held, nothing is passed on even though the board request in the same read is answered. After the scope closes, exactly one move arrives. That pins down the behaviour that matters: no move is lost because of when it arrived.